When an object path step carries an occurrence suffix after a colon and that number text holds a U+0000, the result depends on the Qt major. Qt 5 reads no number, while Qt 6 reads the digits before the zero ("4", U+0000, "1" gives 4). Path resolution should behave the same under both majors and keep Qt 5's refusal.

In resolveStep, a step like "name:3" is split on ':'. The target is the first piece and occurrence is pieces.at(1).toUInt(nullptr, 10). The conversion ignores failure, so a refused text gives 0. Because of the Qt difference, the same path can pick a different object depending on which Qt the library was built against. The shared compat header now has numberText, which hands back an empty QString whenever the text contains QChar(0). I wrap the occurrence piece in it here, as pythonStringToQString does for its hex parts. That puts the rule in one place instead of an #if at each call site, and keeping Qt 5's refusal means no existing Qt 5 result changes.

The file needs a using declaration for PyQtWrappingPrivate::numberText. I also need to confirm that the compat header is reachable through the file's includes. An embedded zero should now give occurrence 0 under both majors, the same as any unparsable suffix. Ordinary suffixes are unaffected. A test should resolve a step whose suffix is "4", U+0000, "1" and expect the same object as for an unparsable suffix on both Qt 5 and Qt 6.